When I start a paper exam (session kind 0 or 8) from the cover screen, the cover closes and nothing opens. The simulated sign-in window should appear so the candidate can log on and get to the bar and desktop. Right now the exam can't proceed.

Right now startLianXi unloads FrmFengmian and then returns early when gSessionKind is 0 or 8. The comment says these paper exams go through the simulated sign-in, but nothing actually opens it. The other kinds enable TimerREDO and TimKsModel on FrmTm and show it. The paper kinds get nothing, so the user is left without a window. The fix is to show session::FrmLogon in that branch, wrapped in TryReport with kTag like the neighbouring calls, and then return. I'll show only the logon form here. I won't bring up the bar or desktop directly, because the sign-in probably shows them itself afterwards.

This file needs to include session/frm_logon.h. The existing paper-panel test starts a fixed paper and checks that the cover is unloaded and the bar stays hidden. It should also check that FrmLogon is visible. The bar must still be hidden at that point, which confirms the logon form comes first.